A result window with a very long list of apps, thousands of rows, repaints slowly. Today every row widget is a direct child of the list's content widget, so one parent ends up with a huge number of siblings. Qt checks each dirty widget against every sibling above it when it repaints, and the cost grows with that count. I want large lists to repaint quickly, and the user should see no change. Row order, section bands, row spacing, x position and width must all stay exactly as they are.

Right now `ResultList::add_row` parents each row to `content()` and appends it to `m_rows`, the list's vertical layout. Callers insert section bands by reaching into that same layout through `rows()`. So bands and every row end up as flat siblings under one widget. With thousands of rows, each repaint walks long sibling chains, and that is the slowdown.

I'll group the rows into plain, undecorated block widgets of `BLOCK_ROWS` (32) rows each. Each block gets a zero-margin, zero-spacing `QVBoxLayout`, so a row inside a block sits exactly where it would have sat in the flat column. The content widget then holds only blocks and bands, and each block holds at most 32 rows.

A band has to end the current block so that the rows after it land below the band. I'll stop exposing `rows()` and add `add_band()`, which appends the band layout and clears `m_block`. The next row then starts a fresh block. Code that called `rows()->addLayout` for bands probably needs updating to `add_band`. I'll look for every such caller. The block is a bare QWidget, so it draws nothing and the rows keep showing on the list's fill. `finish()` still adds the trailing stretch to `m_rows`.

The test should use sections longer than one block: 70 HIGH rows and 80 SAFE rows, 150 in all, so that block boundaries fall inside a section. It should check three things. Check boxes appear in on-screen order. The high band sits above row 0, and the safe band sits between row 69 and row 70. Within a section, each row begins exactly where the previous one ends, with the same x and the same width as row 0. That last check catches any gap or inset at the block seams.